The test support code splits log text into lines in more than one place, each with its own hand-written loop that drops carriage returns and breaks on newlines. This duplication should go, with every test reading logs the same way through one shared line-splitting helper in the string utilities.

Today TTestPlugins::Log checks that LogPath exists, reads the file, and walks it character by character. It pushes a line at each '\n', skips '\r', and returns an empty vector when the file is missing. A flow test file carries a near-identical free function, Lines, with the same loop. Two copies of the same loop can drift apart, and neither is reusable. I'd rather have one TextLines in lvStrUtils and have both call sites use it, instead of promoting one test's local Lines, which would leave it in test-only code.

To keep behaviour the same, TextLines has to match the old loop exactly. Trailing text without a final newline is dropped, an empty string yields no lines, and CR characters are removed wherever they appear. Log keeps the missing-file case by returning an empty vector. A unit test for TextLines should pin down CRLF input, a missing trailing newline, and blank lines in the middle.